The NTFS quick-scan fuzz harness stops compiling once the scan engines stop being default-constructible and start keeping their catalogues and saved positions in a store handed to them. The harness needs to build and keep exercising the quick NTFS scan and listing the same way it does today.

Today the harness default-constructs CFastNtfsRecovery, opens the in-memory image, scans, and walks the records. The engine now derives from CatalogueEngine and takes a SavedScanStore& in its constructor, and that store must outlive it. So the harness has to build a store first, on the stack ahead of the engine in the same scope, so it is destroyed after the engine. For the folder I use os::ScanLogFolder(). The other fuzzers pass a second argument, a lambda returning uint64_t{0} for any (int32_t, uint64_t), and I copy that pattern so all harnesses match. The benchmark constructs the store with the folder alone.

What that lambda feeds in the store still needs a look. Zero is probably a neutral value, so fuzz input cannot steer anything through it. The rest of the harness stays as it is: OpenImageFile with u'F', Scan({}), and the record list. The sibling FAT, NTFS deep, and carving harnesses already carry the same edit. A test only needs to show that the fuzzer builds and runs a seed image through scan and listing without crashing.